The project data class uses bare integers for its coded settings: 1 or 2 for the unit system, the design control, the loading type and the design method. It is easy to mix them up or to pass a value outside the range. Changing units quietly clamps such a value. The same class also opens, reads, saves and checks project files, so every user of the project data pulls in file and reader code. I want each of these settings to have named values, and loading, saving and change detection to sit with the rest of the project file code. The file format must stay the same.

Today `TProgramData` holds `unitSystem`, `designControl`, `loadingType` and `designMethod` as ints. Only comments say what 1 and 2 mean. `ChangeUnits(int, …)` clamps its argument to 1..2 with `std::clamp`, tests `system == 2` for SI and hands the raw int to each table's `SetUnits`. `ApplyDesignControl` picks 2 or 1 from `proposedLength`. The class also declares `CreateFromFile`, `SaveToFile` and `FileChangedElsewhere`. For these the project source includes project_file.h, word_reader.h and QFileInfo. So the data type and the file code depend on each other both ways, and the `ProjectLayout` enum, which only the file reader needs, lives in the project header.

The fix for the codes is scoped enums that name each meaning. I will put them in their own small header so the tables, the dialogs and the file code can share them without including the whole project. The defaults must keep their old meaning: English units, design depth given, compression, allowable stress design. With typed parameters, `ChangeUnits` no longer needs the clamp, because an out-of-range unit system can no longer be passed. The tables still take an int, so I will convert at that boundary with a small code helper rather than change every table now. The file keeps its numeric codes, so the reader and writer also have to convert between enum and int. When the reader meets a code other than 1 or 2, it must report it through the messages like any other bad value. The clamp used to absorb such a value, and the enum cannot.

For the file operations I will make `CreateFromFile` and `SaveToFile` free functions next to `readProject` and `projectFileText`, and move `ProjectLayout` there too. `FileChangedElsewhere` probably moves with them, since it only compares digests of the file. I considered keeping them as members that forward to the file code, but that would keep the include of the file code in the data type's source. `SaveToFile` takes the project by reference and keeps its current order. It saves a copy with the design control applied and writes through `writeFileSafely`. Only after that succeeds does it apply the design control, clear `readInPart`, set the digest and layout, and mark the project unmodified. `projectHasRockLayer` then no longer needs to be public.

While in the file code, I will also replace the numeric parameter indexes in the layer line slot tables (`par(0)`, `par(4)` and so on) with named column constants. I will rename the rock and decomposed lines to strong and weak rock variants, so each slot says which column it fills. The slot order per soil type must stay exactly as it was, or the file layout changes.

Every caller of the old members has to be updated: the main window's open and save paths, the dialogs that set units or design method, and any code that compares these fields with 1 or 2. That includes places where `tables.SetDesignMethod` or a run reads `designMethod`. I still need to search for each use.

Tests should pin down that a file saved and read back produces the same bytes and the same enum values, for both unit systems and both design controls. A file with an invalid unit or design code should yield a message, not a crash or a silent clamp. A failed save, using the flush hook, should leave the project modified and its design control untouched. `ChangeUnits` should convert the shaft lengths and reach every table, and calling it with the current system should change no values.